When a takeover restore is stopped with Ctrl-C, tqcass says only that the job is stopping. It names a node only as each restart begins, which can be long after. The stop should name at once every node the restore stopped and will start again, so the user knows what the wait is for.

Today RunJob builds a CStopWaits and only calls Arm(id) inside the stop callback. Arm is the first point at which the job's log lines are followed. Any node whose takeover stopped Cassandra before the signal is therefore unknown at stop time, and the user hears of it only when "Starting Cassandra again on …" is logged. To name those nodes at once, the object has to follow the log from the start of the job. So I call waits->Watch(id) right after creating it, and the handler calls Arm() with no id.

The sink tracks the "The tokens of … are replaced" lines and the "Cassandra runs again on" lines. For that, the controller must log those at level 0. Arm stays idempotent, so a second signal does not repeat the summary. The test should check that the line right after the stopping notice names the target nodes before the per-node start lines.